When a locked window is unlocked, the code drains the whole posted-message queue for every window. That includes messages that get posted while the drain is running, so one message that posts another could keep the loop going. What should happen is narrower: only the messages already waiting for that window get handled, before the operator can act again.

Today the message header offers PostMessage, ProcessPostedMessages, GetActiveWindow and SetActiveWindow. The comment on ProcessPostedMessages says it delivers what is queued, including messages posted meanwhile. TBaseForm::LockWindow calls it when unlocking, so it empties the queue for every window and also follows any chain of messages that post further messages. That is more than it needs and could run on without end. I want a way to look at the queue for a single window. So I am declaring a small message record and a PeekMessage that returns the oldest message addressed exactly to that window, not to its children, with an option to remove it. I am also adding QueuedMessageCount.

LockWindow will read the count first and then peek with removal no more than that many times. Anything queued during the loop then waits for the normal pump. It should only do this when HandleAllocated() is true. Tests should check three things. Peek must not see messages for other windows. Remove must take the message out and no-remove must leave it in place. Messages posted during the drain must stay queued afterwards.